The POP3 control header defines its own copies of the popOption bits it reads (Secure and IPv6-only) as bare decimal numbers. The POP3 library already names those same bits, and the two sets can quietly drift apart. The control should use the library's definitions, so that each option bit has one source of truth and the control and library always agree on what a flag means.

Right now the control header declares kOptionSecure as 4096 and kOptionIpv6Only as 262144. LookupFamily tests the IPv6 one and returns 23 or 0. Separately, the POP3 session header defines kPop3OptionSecure as 0x1000 and kPop3OptionIpv6Only as 0x40000. The values match, but nothing ties them together. The library's option and read bits are moving into a shared pop3_bits.h header so the control can include it without pulling in the whole session header. The SMTP side and the InternetMail control get the same treatment with smtp_bits.h.

In this header I include pop3/pop3_bits.h, drop the two private constants, and point LookupFamily at kPop3OptionIpv6Only. kCommandMultiLine and kProtocolTls12 belong to the control's own API and stay, with comments explaining them. The uses of kOptionSecure in put_Options, put_Secure, SecureProtocol and Connect also have to switch over, because the old name will no longer exist. The library constants are uint32_t while s_.options is int32_t. The bits are small enough that masking works either way, but `&= ~` on mixed types needs a look for conversion warnings. A test should check that setting Options with 0x40000 still gives family 23, and that Secure still sets the 0x1000 bit.